Clips whose video stream carries side data, such as phone recordings with a rotation matrix, get no dimensions when the stream is probed, so their size reads as unknown. Their width and height should be read like any other clip's.

read_video_stream takes the probe's text for the selected stream. A missing text means unknown, and an empty text means the file has no video. Otherwise it splits at the first 'x' and parses both sides as width and height with parse_u32. A stream with side data comes back as "320x240x", so the height text is "240x". That probably fails parse_u32, and the function returns an empty probe, the same result as an unreadable size.

The size always comes first, so I will end the height at the next 'x' after the first one, or at the end of the line if there is none. Any later fields are ignored. I prefer this to trimming only a trailing 'x', because a future field after the height would break that again. Working on one string_view also keeps the substr calls simpler. Malformed input such as "320x" or "x240" still yields an empty field and therefore unknown.

A test should check that "320x240x" gives 320 by 240 and that "320x240" still parses. It should also check that empty text still reports no video and that junk still reports unknown.